`qmd318 update --dry-run` is meant to show what an update would do, up to the point where it asks before erasing the logger. Today it reaches that point by a separate copy of the update's early steps: reading the control file, finding the port, identifying the logger and loading the firmware. That copy can drift from the real update, and then the dry run's verdict no longer matches what an update would do. The dry run should run the update's own steps up to the erase question. It must still erase nothing, write nothing, leave no log file and print the same report.

Right now `RunDryRun` rebuilds the start of an update by hand. It clears the update log, calls `ReadControlFile`, and calls `FindDevicePort` with its own error boxes. Then a local `Identify` opens the port, wraps it in a `RecordingDevice` to capture the logger's answer, purges it, calls `Sb_IsConnect_QMD318` and closes it. After that it calls `LoadFirmware`. So the dry run's idea of "the update would go ahead" is a second copy of the logic in `RunUpdateCommand` and `UpdateOnPort`. Anything `UpdateOnPort` does before its erase question that this copy leaves out never runs in a dry run. The copy also has to track every change made to the real path, and that is the drift I want to remove.

The cleanest fix is to run the real update and stop it at the erase question. I'll split `RunUpdateCommand` so its opening steps live in `StartUpdateCommand`: resetting state, reading the control file, and finding the port with the matching error box. It returns the port number, or nothing after the box, with `notStarted` telling what ended it. `RunUpdateCommand` becomes that call followed by `UpdateOnPort`, so the normal update keeps the same path. The dry run calls the same two pieces.

I stop the update with a wrapper around `UiServices` rather than adding a dry-run flag inside `UpdateOnPort`. A flag would put dry-run branches into the update itself, which is the coupling I'm trying to avoid. The wrapper passes everything through until the box numbered `msg::kConfirmErase` appears. It answers that box No and records that it was reached. From then on it answers every `MessageBox` itself, Ok when Ok is the only button and No otherwise, and stops forwarding `SetControlText`. That way the user sees neither the question nor whatever status line or boxes the update shows after being declined. The dry run builds a second `UpdateSession` that uses this wrapper for its UI and the caller's session for everything else. "Would go ahead" now simply means the erase question was reached.

Some edge cases need care. The log file: `ReadControlFile` fills in `settings`, so I clear `session.settings.logFileName` only after `StartUpdateCommand` returns. I still need to confirm that `UpdateOnPort` writes no log file when the name is empty. I also need to check that answering No to the erase question makes `UpdateOnPort` return without sending any erase or write to the logger. If the update fails before the question, the real boxes still reach the user through the wrapper, and the update log lines are printed to stderr as before. Identification moves out of the dry run as well. The caller already holds an `IdentityCapture` on the session's ports, so `RunDryRun` takes it as a parameter and reads `DataBytes()` from it for the report, and the local `Identify` goes away.

Other places have to change with it. The header needs the new signature, an include for the capture, and a comment saying the dry run is the update itself, stopped at its question. `RunUpdate` passes `identity` through. `StartUpdateCommand` needs its own declaration next to `RunUpdateCommand`.

Tests should cover the following:
- A dry run against a fake logger exits 0, prints the report with the captured identification, and sends nothing to the logger after the identification and firmware steps.
- The erase question never reaches the real UI, and the status line is not changed after it.
- No log file is created.
- A missing control file, no logger, or several loggers each give the update's own box and exit 1.
- A failure inside `UpdateOnPort` before the question gives exit 1 with the log lines on stderr.
- The normal `RunUpdateCommand` still returns the same outcomes as before.